When a tag file has two points with the same name on one I/O unit line, the reader keeps the second one under a name it makes up, such as X_1. If the file also has its own event/reaction that really is called X_1, that event/reaction is refused with "This name is already used" and lost. Any reaction that names it by X_1 then points at nothing. Neither the user nor the file caused that clash. The event/reaction should be kept under a name of its own, with a warning that says which name. References to it should still reach it after saving and reloading.

Today, ReadItemPart checks the event/reaction name with IsNameReadAsUsed against the model's items. On any clash it reports kNameUsed, stops the fields as Refused and returns false. That rule is right when the file itself repeats a name. It is wrong when the name is taken only because the reader renamed a repeated point earlier. Then the file is valid, and we throw away its item because of a name we chose. The unit's reactions that name the item by the file's name probably end up unresolved or pointing at the wrong item.

I want to keep the refusal for genuine duplicates and relax it only for names the reader made. The read state already records these in madePointNames, keyed case-insensitively, so I fold the name with AsciiFoldLower before the lookup. When the name is one we made, I build a new name with MakeUniqueItemName, using the same used-name check and the same renameCounters entry. That way, repeated clashes on one key keep counting up and do not reuse a suffix. I record the mapping in renamedPoints for currentUnitId, the same table points use, so the unit's later references by the file's name resolve to the kept item. I emit a change warning that names the kept name, then carry on reading the description and security fields as before. I am reusing the point-renaming machinery on purpose, rather than adding a second rename path that would have to agree with it.

One edge case is the made name colliding again. X_1 is taken twice here, once by the renamed point and once by the file's item, so the result should be X_1_1. I also still need to check that reactions resolved later in the unit actually read renamedPoints for event/reaction targets, not only for points.

The test needs to check that the event/reaction kept as X_1_1 still watches X, and that Chain_A's reactionItemId is X_1_1's id, both before and after save and reload. For that, the test Case needs a chains list that defaults to empty so the existing cases are unchanged, plus a Chain helper that writes an event/reaction whose reaction names a target.